The settings store matches application names without regard to case. That makes the web update's hand-off flag, saved under "velmora", the same entry as the program's own "VELMORA" one, which every start resets to "not", so the flag gets lost. Path settings are also cut off at short field lengths. The hand-off flag should keep its own value, and paths should always read back in full.

Right now keyPath lowercases the application, section and key alike, and spellingsOf treats any key that matches case-insensitively as the same entry. So the web update's "velmora"/"downloadready"/"download" and the title's "VELMORA" one resolve to one place. Each start puts "not" there and wipes the "done" the update left behind. I want application names compared exactly while sections and keys still ignore case. The title has to keep the lowercase "velmora" group it has always written, or old files lose their values. Any other application name goes under its exact spelling in a separate group, which I'll mark with a "~" prefix, and a sameKey helper will match on that group rule. removeSection needs to use the same rule. The header comment describing the comparison has to change too.

For paths, BackupDrive is capped at 260 and the logo keys at 1024. Raising each cap separately only moves the limit, so I'll add one shared PathLength constant of 4096 and point those keys at it. Tests should check three things. A file written before the change still reads under the title. The "velmora" flag survives a put under the title. A path longer than 260 characters comes back whole. The backup test's destination should also be made longer than 260.